The tag and password fields in config.dat each hold 8 bytes of GBK, but the password boxes only cap the number of characters, so a Chinese password overruns the field. Characters GBK cannot encode should be refused too. If the GBK codec is missing, the program should stop at start-up with a clear message rather than silently corrupt stored text. Both behaviours need unit tests.

Today the tag editor's validator accepts input when `stringToGbk(input).size()` is at most `kTagBytes`, and its `fixup` quietly cuts the text with `gbkPrefix`. The password edits only call `setMaxLength(8)`. That counts characters, not bytes, so "中文密码1" passes even though it needs nine bytes. The size check also probably passes a character GBK lacks, such as an emoji, if the encoder substitutes a placeholder byte for it. I want one shared predicate, `fitsGbk(text, maxBytes)`, that refuses both cases. A single validator built with a byte limit can then serve the tag and the password. I'm dropping the truncating fixup because a password cut behind the operator's back is worse than a refused keystroke.

For start-up, I put the decision in `checkGbkCodec(prompter, available)` and pass the availability in as a parameter. That lets the test drive the failure path with a `ScriptedPrompter` even on a machine that has the codec. The test should pin these cases: four Chinese characters fit in 8 bytes, five characters do not, and eight ASCII characters fit. An emoji is rejected. When the codec is available, the check passes with no box. When it is missing, it fails with exactly one message, and that message names GBK.